Today the status reading from the router's wireless station page carries only a count of connected stations. It does not say which devices those are: their MAC addresses, their state, or their packet counts. The app should capture the listed stations along with the page's own paging figures. Then later features, such as device notifications or a device list across pages, can work from real data instead of a single number.

At present StatusReading keeps stationCount as display text and stationTotal as a number. readStationPage fills both from the station page's first array, and nothing else from that page survives. The page also gives a page number, a page size and a host list of rows. I want those kept as structured data, so I am adding a StationRow with the MAC, an optional state index and optional received and sent packet counts. A StationPage holds the optional total, the page, perPage and the rows. StatusReading gets an optional stations. The alternative is more flat fields on StatusReading, but a self-contained page value fits better if later pages are fetched with the page-N query.

pageCount needs care at the edges. It returns 1 when the total is missing, when perPage is 0 or negative, or when the total fits on one page. Otherwise it takes the ceiling of the total divided by perPage. The reader should set stations only when the list gave a total. A pass that reuses the last count carries no rows. Tests should cover pageCount at a total equal to perPage, one more than perPage, and with no total. They should also confirm that a page whose list yields no total leaves stations empty.